In a busy server connection pool, every request that cannot take an aged entry walks the whole pool under the mutex, just to find the client's own young connections. Node creation and destruction also run under that lock. Lookups of a client's own returned connections should cost about the same however large the pool grows. Nothing should be allocated while the mutex is held. The behaviour must stay as it is: each client gets back what it returned.

Find currently scans `entries` from the front. For each entry it checks `key_matches` and `may_take`, which allows an entry if it has the caller's owner or has aged past SERVERPOOL_REUSE_GRACE. A client that only has young entries of its own therefore walks the whole list under `lock`. Add builds a `serverpool_t` and moves it into the list under the lock, which allocates a node there. Eviction and CleanLocked push into a `std::vector`, which can also allocate. Entries are kept oldest first, so the ones anyone may take form a prefix, and that scan can stop at the first entry younger than the grace. For the client's own entries I add an index `by_owner`: 256 buckets of list iterators, chosen by owner serial. Serials are consecutive, so they spread across the buckets, and a bucket keeps its capacity once grown.

A map keyed by owner would allocate under the mutex, so I use fixed buckets. Nodes are created outside the lock and moved in with splice. Removals go through a `TakeLocked` helper that splices the node into a caller-owned list, which also removes its iterator from the owner's bucket. That holds for eviction, cleaning, and taking. A stale iterator left behind would hand out a closed connection or another client's. The test should have many clients, with some entries evicted and some cleaned, and each client must get exactly its own entry back, then nothing.